Every open of a table that has a stored definition (a ".td" file or cache copy) now asks the server for that table's stamp and address, which costs a round trip per open. Opening a stored definition should cost no round trip. Definitions must still be rejected when the server or the table's shape has changed.

Today the stamp reader takes a CDBMS, schema and table and runs one statement per call. DefinitionOrigin calls it on every open. The connection state holds the libpq handle, transaction flags and open large objects, but it remembers nothing about table stamps. I want to ask once per connection for the server's identity and the stamp of every table in the database, keyed by schema and name. Later opens then read from that held map. The natural home is CConnectionState: stampsKnown, the serverIdentity string, and a tableStamps map keyed by a pair of strings, which needs <utility>. The identity describes what the server is, not the host name the login gave, because another server could answer under the same name.

The held stamps go stale in several ways. PgConnect and PgReset clear stampsKnown. ThrowServerError clears it when a statement fails with SQLSTATE class 42, class 22, or 23502, since those failures suggest the table's shape differs from the one the driver holds. When the driver forgets stored definitions, a process-wide counter goes up. I keep the counter value from when the stamps were asked in stampsForgotten and compare it, so I never have to walk every connection to invalidate it. Reading the catalogue passes fresh and still asks now. Tests should check that a second open makes no new round trip, that reconnecting or a class-42 error causes the stamps to be asked again, and that deleting a ".td" file does the same.